Running the banded stage changes the OpenMP dynamic-threads setting for the calling thread and leaves it changed afterwards, so unrelated parallel code later in the run may get smaller teams than it asks for. The stage should leave that setting untouched.

Today forEachBand runs the single-band case inline and otherwise turns on dynamic thread adjustment with omp_set_dynamic(1) before the parallel for with num_threads(bands) and schedule(static, 1). That call sets a per-thread control variable and never restores it. Every later parallel region started from the same thread, including ones that count on a full team, can then be trimmed by the runtime. The stated reason, avoiding a stall while waiting for busy cores, is a policy choice for the caller or the environment (OMP_DYNAMIC), not for a helper to impose.

I considered saving omp_get_dynamic and restoring it afterwards. That still changes behaviour inside the region, though, and adds bookkeeping, so I would rather drop the call and the omp.h include, which is then probably unused in this file. It still needs a check that nothing else here uses omp_ functions. A test should pin down that omp_get_dynamic after forEachBand returns is the same as before the call, and that every band still runs exactly once.